GetDC and ReleaseDC each spell out their own "is this our created window" check, and it duplicates a private helper elsewhere. All window-handle checks should share a single definition of "our window", so that every entry point accepts and rejects the same handles.

Today GetDC answers the device context only when the handle equals WindowHandle() and B().window.created is set. That check is written inline. ReleaseDC builds on it by calling GetDC and then comparing the dc. The window functions (DestroyWindow, ShowWindow, SetForegroundWindow, SetFocus) use a helper, IsWindow, with exactly the same condition, but it sits in an anonymous namespace, so this file cannot reach it. The name also clashes with the Win32 IsWindow. I'll move it out of the anonymous namespace into sdl_layer under the name IsOurWindow, declare it in the shared header next to WindowHandle(), and use it in both GetDC and ReleaseDC.

Routing ReleaseDC through IsOurWindow rather than GetDC makes its intent plain: the window is ours and the dc is our dc. The behaviour stays the same, including returning false once DestroyWindow has cleared created. A test should pin that GetDC gives nullptr for a foreign handle or a destroyed window, and that ReleaseDC rejects a wrong dc.